The layer stack test shows that the erosion cache erodes again when something before the entry changes. It does not show which erosion inputs the cache compares. Any single hydraulic or thermal setting of the method in use, the method itself, the vertex distance and the terrain's place in a world must each force a new run. Otherwise a user who edits one slider could silently get stale eroded heights. A run stopped from its progress callback must also leave nothing behind that a later cached-only apply could return as if it were finished.

The test already drives LayerStack::Apply over a three-entry stack and checks cache.generation against the expected number of runs. It also checks the heights against the generator's sum. What it never does is change the erosion entry's own inputs. So nothing pins whether every field of the settings, the method, the distance and the anchor takes part in the comparison. I have not yet checked the cache code field by field. A test is the cheaper and lasting way to guard this, because a field added later and forgotten in the key would then fail here.

I will take references to entries[1].erosion and its hydraulic and thermal parts, plus a local distance that starts at kStackDistance and a default Erosion::Anchor. Then I build an array of std::function changes, each touching exactly one thing. For each one I record the generation, apply the change, run Apply with CacheUse::Run, and expect exactly one more run. The failure message carries the change's index, taken as &change - changes, so a failing field is easy to name.

Order matters. The hydraulic fields are changed while the entry still uses its starting method, which I take to be hydraulic. Then the method switches to Thermal, and only after that are talusAngle, iterations and strength changed, because only the settings of the method in use are claimed to count. The anchor gets two steps: first becoming set at (3, -2), then a change of j alone, so a key that ignores one coordinate is caught.

The changes pile up on each other. That is fine, since each step still differs from the last in a single input. An array of lambdas keeps this uniform and avoids eighteen copied blocks. This file needs std::function available, so I should check its includes.

Last comes the stopped run. I change iterations once more and pass a progress callback that returns false. Apply must return false and the generation must stay the same. A following CachedOnly apply must also return false, which proves the aborted work was never stored as an answer.